When the editor and the host both set the same parameter within one flush, the editor's older value can end up winning over the host's newer one. The newer setting should be what the host and a save read at once, and the sound should end there. The sound should also glide on from where it currently is.

Today paramsFlush handles the host's input events first and calls engine->processUIQueue(out) after them. That means a message the editor queued earlier on the main thread is applied after the host's value and overrides it. The host's events come in with the flush, so they are the newer ones. A control block, I understand, takes the UI queue first and then the host events. Moving processUIQueue ahead of the event loop makes flush use the same order. I prefer that to adding timestamps or a newest-wins check, since the queue order already carries the meaning. noticeOversampleChange and the inactive landGlides branch stay where they are.

The glide comment also needs a rewrite. While the plugin is active, glides resume when the host processes again, and the value read or saved in the meantime is the glide's end. Tests should pin down a few things. valueSeenByMain should equal the target throughout a glide. The newer of an editor edit and a host value should win, in both orders, for EDIT_PARAM and for SET_PARAM_QUIET, and for a stepped parameter. Finally, the host's glide should start from where the editor's glide had reached.